On a machine that is not a BCM2835-family Raspberry Pi, such as a Pi 5 or another ARM board, bcm2835_init goes ahead and maps the family's default peripheral addresses. On those machines the addresses belong to other devices or to RAM, so the layer may poke at memory it has no business touching. It also gives the user no useful clue about why nothing works. Init should refuse before mapping anything on such a machine, with a message that names what the device tree reports and lists the Pis that are supported. Systems with no device tree at all should keep working as they do today.

Right now bcm2835_init calls probe_window() and ignores what it finds. That function reads /proc/device-tree/soc/ranges. If the child address is 0x7E000000 and the parent base is one of the three known windows (BCM2835_PERI_BASE, BCM2835_RPI2_PERI_BASE, BCM2835_RPI4_PERI_BASE), it adopts that base and size. In every other case it simply returns: a missing file, a short read, or an unknown base. Init then maps whatever the defaults hold, provided it is root. Nothing ever asks whether the machine is a Pi of this family at all. On a Pi 5, whose GPIO and SPI sit behind PCIe on the RP1, those defaults point at something else entirely.

The ranges file cannot settle the question alone, because it only tells me whether a known window is present. I want a positive identification of the machine, and /proc/device-tree/compatible gives one. It is a sequence of NUL-separated names, most specific first. I'll add a machine() check that runs before probe_window() and returns one of three outcomes: no device tree, family, or other. A name counts as family if it matches a fixed list. The list holds the brcm SoC names bcm2835/6/7 and bcm2711, the old Raspberry Pi kernel names bcm2708/9/10, and the raspberrypi model strings, since a model string implies its SoC. If any name on the machine matches, it is the family. When the file is absent (ENOENT or ENOTDIR), as on the oldest Pi 1 systems, the defaults stand, just as they do today. Any other open error is reported with strerror and treated as "other", so a permission problem does not lead to mapping blind.

The refusal message lists every name read, joined with ", ". Bytes outside printable ASCII are replaced with '?' so that a damaged file cannot garble the terminal. An empty list is reported as "no machine". The buffer is 1024 bytes and I reserve one for a terminator. Building each name with std::string from buf + at therefore always stops, and a trailing empty entry is skipped.

probe_window() should return a bool so init can tell a known window from fallback. If the machine is identified as family but its ranges names none of the known windows, init prints which file failed and what it expected, and returns 0 rather than guessing. If there is no device tree and probe_window() fails, the defaults still apply, as before. The path goes into a new global, bcm2835_compatible_file, declared next to the other kernel-file paths, so tests and the virtual board can redirect it. The virtual board's run() and the layer-test fixtures need to point it at their own directory and restore it afterwards. The non-ARM refusal test also needs it set, so that the host's real device tree does not slip in. Because the file is absent there, that test still sees "no device tree" and reaches its existing refusal path.

The emulated-variant branch returns 1 before any probing, so it is unaffected. I'm adding <string>. errno and strerror are used here, so those headers probably need a check, though <cstring> is already included.

A test on real hardware should point the compatible path at a temporary file holding "raspberrypi,5-model-b\0brcm,bcm2712". It should then check that init returns 0, that the message begins with both names and "not a BCM2835-family Raspberry Pi.", and that bcm2835_gpio remains MAP_FAILED. After restoring the path, init should succeed again. Unit tests should also cover a family name with unknown ranges, a missing file, and names containing non-printable bytes.